Unloading the library, or exiting the process, can hang for as long as the system resolver keeps a name lookup. The unload waits for every lookup thread to come back from getaddrinfo, which cannot be interrupted. A single unreachable DNS server therefore blocks a plugin unload or a process shutdown indefinitely, well past the point where the requester gave up on that lookup. Unload and exit should wait no longer than a lookup's own limit. A thread that is still stuck in the resolver must never return into code that has been unmapped.

Today the pool is a plain static `ThreadPool pool`, and its destructor does the stopping. It sets `m_stopping`, wakes the idle workers, and waits for `m_threads` to reach zero. After `kUnloadNotice` it logs "Unloading waits for %1 name lookup(s) still in the system's resolver" and then waits with no bound. The wait is deliberate: a worker inside getaddrinfo returns into this library's code, so joining it is the only way to know that none is left when the library is unmapped. The cost is that a hung resolver turns into a hung dlclose or a hung exit.

Joining is only required because the library might be unmapped. If the library stays mapped, a stuck thread can be detached and left to finish whenever the resolver lets it. I plan to pin the library at the moment a requester gives up on a lookup whose thread is still inside the resolver. The pin is a dlopen of our own path, found through dladdr, with RTLD_NOLOAD | RTLD_NODELETE, and the handle is deliberately kept. That way a later dlclose unmaps nothing and runs none of our destructors.

The pin has to happen before the unload begins. By the time our static destructors run, the loader has already decided to unmap the library and holds its lock, so a dlopen would wait on that lock. An `__attribute__((destructor))` that sets `unloadStarted` is a cheap guard. At dlclose it runs before the C++ static destructors, and at exit it runs after them, so pinning still works at process exit.

I considered other shapes and rejected them. Always detaching is unsafe when the library really is unmapped. Pinning at load time would make the library impossible to unload ever. Keeping the current unbounded wait is the bug itself.

To give the stop something to wait for, each lookup gets a limit. `start` takes a `limit`, with the header default `kLimit` equal to the transport's connect limit. The transport now passes its remaining connect time, rounded up. Each worker records its lookup's deadline. `stop()`, called from a `PoolOwner` destructor, waits until the latest deadline has passed or until no worker is still within its deadline. It then tries `keepLibraryLoaded`, with the pool mutex released because the pin takes the loader lock. If the pin succeeds, it detaches the remaining threads. Otherwise it falls back to the old warning and the unbounded wait, which now only affects lookups started less than their limit before the unload.

Detaching changes what the pool's lifetime has to guarantee. Threads must hold the pool through `shared_from_this`, so a detached worker finds it intact. Joins need `joinable()` checks, since detached threads can sit in `m_ended`. After the stop, results must not be delivered, because at exit the executor's context may already be gone. `Pending` therefore gains `finish`, which records `returned` and posts only when the pool is not stopping. It also gains `abandon`, which reports whether the handler was still waiting and the resolver had not returned. The destructor and `cancel` pin only in that case. The path where `run` fails must mark the lookup `returned` so that it never pins. The "stays loaded" notice is logged once, guarded by `pins.pinned`.

Tests cannot really pin the test binary, so I add `setPinFunction` to count pins instead, plus `stopThreads` to drive the stop. The tests should pin down several cases. A lookup cancelled after the resolver returned must not pin. A lookup cancelled or destroyed inside the resolver must pin exactly once across repeated lookups. In a child process, stopping with one hung lookup and one that returns within its limit must finish without hanging.